The simulated peer can lose, corrupt, shorten or delay a reply, but it cannot send extra bytes after the end of a valid reply. That leaves tests unable to check how the host handles trailing garbage. Tests also need a way to tell whether the peer still has replies waiting to go out.

In SimulatedPeer::reply, the queued ReplyFault is applied by a switch on its kind. cutShort resizes the bytes to at most the fault's index. corrupt XORs one byte. delay pushes the due time later. Nothing grows a reply. I add a lengthen kind that carries a trailing byte vector. The switch appends those bytes to the end of the reply, so they go out as part of the same reply and share its due time and place in the queue. I also considered sending the extra bytes as unprompted noise. I chose not to, because then they would not travel as part of the reply, and the point is to test a reply that arrives longer than it should. The fault struct, its factory and the header comment need updating to match.

Separately, tests that deal with late replies or unprompted bytes need to wait until everything has been sent. I add hasPendingReplies(). It takes mutex_ like replyCount() does and reports whether replies_ is non-empty. The fault-ordering test should show that a reply with the lengthen fault comes back as the original bytes followed by the trailing ones, that the next reply is clean again, and that replyCount still counts the spoiled reply.